The codec benchmark always runs every format. That is slow when someone only cares about one or two codecs, for example comparing HEIC and JPEG XL. It should be possible to pick which formats run, using an environment variable such as MURALO_BENCH_FORMATS="heic,jxl". The AVIF encode settings should also be tuned.

Right now main() loops over the whole formats table. For each entry it encodes the photo, decodes it and reports the wall time and peak memory, and nothing lets me skip an entry. Other settings already come from the environment, with MURALO_BENCH_RUNS and MURALO_BENCH_PHOTO described in the header comment, so a third variable fits better than command-line parsing. I read MURALO_BENCH_FORMATS once before the loop and split it on commas with Qt::SkipEmptyParts, so stray or trailing commas do no harm. An unset or empty variable gives an empty list, and in that case every format runs as before. Inside the loop I skip any entry whose name is not in the list. The names have to match exactly and case-sensitively, and an unknown name just matches nothing. I document the variable in the header comment.

While I'm in the table, I change the avifenc arguments from "-s 6 -q 70" to speed 8, two jobs and a quantizer range of 18 to 28. That makes the encode faster and more in line with the other entries, although the exact quality match still needs a look. To check it, setting the variable to "heic,jxl" should run only those two rows, and leaving it unset should run them all.